The end-to-end tests can check the DACL of a downloaded installer file but not the DACL of a folder. The setup program now downloads into a protected folder under the Windows temporary folder, which it creates with its own protected descriptor. The tests need to confirm that this folder carries the expected DACL, and they need to do so under Wine as well as on Windows. That requires reading a folder's DACL, and it requires an expected string that matches how Wine reports a folder's protected entries, which are inheritable.

Today FileDaclText opens its path with CreateFileW, READ_CONTROL and no flags. That works for files, but a directory handle is only granted with FILE_FLAG_BACKUP_SEMANTICS, so pointing it at a folder gives back the "(error N)" text and not a DACL. Passing that flag on every open should be harmless for files, so I will always pass it and not add a second reader just for folders. ProtectedDaclAsShown currently does two jobs. It detects Wine through wine_get_version, and under Wine it looks up the process user's SID from the token and builds "D:(A;;FA;;;SY)(A;;FA;;;<sid>)". On Windows it returns PROTECTED_FILE_SDDL unchanged.

The folder needs the same Wine rendering with different entry flags. Per the new comment, Wine shows SYSTEM and the process's user with full control, each entry marked "OICI" for a folder. Copying the whole function would duplicate the token code. Instead I will move the token and SID lookup into ProcessUserSid. A static ProtectedAsShown(dacl, flags) will return the dacl unchanged on Windows and the two-entry string with the given flags under Wine. ProtectedDaclAsShown then becomes ProtectedAsShown(PROTECTED_FILE_SDDL, "") and returns exactly what it returned before.

The folder SDDL has two differences from the file SDDL: its entries are inherited inside, and it includes an owner, since the related test converts it with OWNER and DACL information. FileDaclText asks only for DACL_SECURITY_INFORMATION, so on Windows the expected string has to be cut to start at "D:". I will take the substring from find(L"D:"). The tests should pin down two things: a folder created with ProtectedFolderAttributes reads back as ProtectedFolderDaclAsShown, and the install run's protected download folder carries that same DACL.